The realtime-safety test checks that processBlock never allocates once it has warmed up. Today it exercises only the riff, the notes, the chords and the controllers. It leaves the effects rack at its defaults and never turns any of its knobs. That means the compressor, EQ, delay and reverb could allocate on the audio thread without the test noticing. This matters most when a setting change reaches the audio thread as a new table, a transition or a new line length. The test should cover the whole rack, with its meters running, while its settings change during playback.

Right now ProcessBlockDoesNotAllocate sets up the host playhead and starts the riff with startBusyRiff. It then runs many blocks, scheduling note-ons, allNotesOff, transport stops and other events by block modulus. The effects rack stays in whatever state the processor starts in. Units that are off, or whose history or analysis buffers are never enabled, are never exercised. A hidden allocation in the metering paths, or in the code that rebuilds a filter table or resizes a delay line when a parameter moves, would pass the test.

I'll add a helper that runs once after startBusyRiff. It sets every effect on/off parameter, along with a handful of tap and band switches, to 1.0 through setParameterFromGUI, so more taps and bands run than the defaults give. It also reaches through getFxModule to switch on compressor.historyEnabled, eq.analysisEnabled, and delay and reverb history. The processor only reaches the rack this way because of the fxModule registration it now has.

A second helper runs every ninth block. It moves four parameters whose changes take effect on the audio thread: index 48, swept from -40 upward; 59, cycled through five steps; 115, cycled through eighteen steps; and 167, swept across a span of milliseconds. The values cycle, so transitions keep happening for the whole run and do not settle after the first change. I go through setParameterFromGUI, as the rest of the test does, rather than poking the DSP objects directly. That way the real route from the GUI to the audio thread gets covered too. The test should pin that no block after warm-up allocates, with every unit on and its knobs moving.